Every reload of a plugin compiles its files as new modules, such as "main.js?v=3". The engine keeps every module for the life of its context, so code from all earlier loads piles up in the plugin's memory. Modules from old loads that nothing can reach any more should be freed on reload and on release.

The header already has versioned_name, which turns "main.js" and a load counter into "main.js?v=1". Nothing goes the other way, though. To free old loads, the runtime needs to group modules by the load that made them. The engine call it will use asks a callback for each module's group, and that callback only gets the module's name. So I am adding load_version to the loader header, the inverse of versioned_name. It returns an optional: the glue and the built-in modules have no counter and must answer nothing, so the callback can mark them as modules that stay. I read the digits after the last "?v=" with from_chars. I reject the name if nothing follows the mark, if there is a non-digit after it, or if the number overflows.

In Runtime, a group is the load version. The current load_counter_ maps to -1 so its modules stay. I free old versions at the start of a reload and again in release. A load whose code is still held somewhere stays and is retried at the next release. Tests should pin down "main.js?v=3" giving 3, a plain "main.js" giving nothing, and a bare "?v=" or "?v=3x" giving nothing. A path that itself contains "?v=" earlier should still give the final counter.